The preview and the print job pick a text's font family without regard to the families the platform lists, the same ones the font menus offer. They should draw and print only in listed families, and use the default family otherwise, so what users pick, see and print agree.

Today the renderer resolves a text's family on its own. The static Graphics::findFamily matches a name such as "DEJAVU SERIF" case-insensitively to an installed family, probably straight from the font database. The platform's font list, which feeds the menus, plays no part. So a family that is installed but missing from that list still draws in the preview and in the print. I want Graphics to be handed the family list it may use when it is built, rather than searching globally. The preview and print paths pass the platform's list, and renderer tests pass installedFonts(), which keeps the case-insensitive lookup. Any other Graphics callers still need a look.

One test should preview a DEJAVU SERIF text in a window whose platform lists DejaVu Serif. It then narrows sp->fonts to DejaVu Sans and previews the same row in a fresh document, and expects different pixels, since the list is probably read when a window is made. For printing, the PDF should name DejaVuSerif only when that family is listed.